An agent's perch is counted as held by a live session whenever any process still runs under the pid its record names. After a restart or pid reuse, an unrelated process can take that pid, so a dead session's agent keeps looking taken and is never offered to be picked up. Only a running Claude Code session, or the agent's own listener, should count as holding it.

Today holding_process takes parent_pid, or else the numeric listener pid, and returns it if the process is alive. Liveness alone is not enough, because pids get handed out again. The fix is to accept the session pid only if it is alive and is a Claude Code process, checked with common::is_claude_process. The listener pid counts only if zelk::is_poll_of confirms it is a poll of this zelk_id. I check what a process is rather than compare start times, because a name check or poll check also covers the case where the record points at the wrong kind of process. One edge case is a parent_pid that is alive but not Claude. In that case I fall through to the listener instead of trusting it.

This breaks the tests that recorded platform::current_pid() as the session, since the test binary is not Claude. In this AlwaysTwoToFourOptions test I start a BackgroundProcess built from idle_command_named(tmp.path(), "claude"). I wait with eventually until is_claude_process sees it, then write its pid as parent_pid. The include moves to common/process.hpp. The picker and wrapper tests probably need the same change. Tests should pin two things: an unrelated live pid does not count as holding, and a terminal registration is no longer seen as held.